The benchmark's summary table reports only the median and the maximum for tick lateness and for commit time. One outlier can dominate the max, and the median hides the tail, so we cannot tell whether slowness during the backup is common or rare. The table should also show the 99th percentile for both lateness and commit time.

At the moment `report` prints one markdown row per scenario: the ticket count, the median and max of `figures.lateMs`, and the median and max of `figures.storeMs`. It gets each value from `percentile`, which takes a share, with 0.5 for the median and 1.0 for the max. Because `percentile` already takes any share, I can get the 99th percentile by calling it with 0.99. I don't need new statistics code. I'll put the p99 column between the median and the max for each metric, keep lateness at one decimal place, and keep commit at two, matching the formats already in use.

The header in `main` has to change with the row. It needs eight columns and a separator row with eight cells, or the markdown table breaks. Because the header string goes through `printf`, the percent sign in "99 %" has to be written as `%%`. With few samples, p99 may equal max; that's fine. A quick check is to run the benchmark and confirm both rows line up with the header, and that median ≤ p99 ≤ max holds for each metric.